The record window has three pages today: the speed chart, the notebook and the key map. None of them shows how many of the common characters I actually have under my fingers, and nothing drills the characters I keep missing or have not met yet. I want a mastery page that counts each common character once it is typed right and fast three times, and charts that count. From that page I want to be able to start a practice that mixes review with new characters, so that practice follows what I know and what I still lack.

FormRecord builds its tabs in a loop over Chart, Notebook and Keys, and each tab shows its page. PlotProgress has its units and empty text fixed in the constructor, so the plot can only ever be the speed chart. Formjm can fill its cells from a file or, when the notebook handover is set, from the notebook. A notebook_ flag switches ShowNextPortion between those two. For a third source, a two-state flag is the wrong shape. I plan to replace it with a Portions kind (File, Notebook, Adaptive) and have one StartChosen path.

On the record side I add a Mastery page with its own tab, plus an ImageAdaptive button that sits where Practise sits. The plot's units move to the page that shows it. The adaptive cells come from p_.adaptive. Before each portion it catches up on history against the code table, so a miss in the last portion comes back in the next one. If CatchUp fails, LabelMix says the code table could not be opened and the cells stay empty. The main menu also gets an entry that sets handover.AdaptiveDrill and opens Formjm, the same way the notebook handover works.

The test needs to pin the counting rule. I run three sittings of the same four items a second apart. 工, 式 and 节 count toward the "3 / 3755" figure. 事 comes first in its sitting, so it has no time of its own and stays out of that count, even though it shows up in the mastery column. Opening the mastery page should not leave the code table open. Clicking the adaptive button should load Formjm with a mix line that starts "复习". The portion should fill all 24 cells and include 五, the one character not yet met.